The map rules (checkRules, checkRegister) and the Refusal error now sit inside the XML reader's namespace and header, though the rules apply to every register map whatever its format. They should live on their own at the regmap level, so that a reader for another format can check its map the same way.

Today the reader's entry calls xml::checkRules and catches xml::Refusal. Both are declared in XmlMap.h, which also carries the XML helpers. The rules file says the rules hold whichever format a map came from, yet it includes XmlMap.h and opens namespace regmap::xml. A reader that is not XML would have to pull in libxml-flavoured declarations just to keep the same rules. Refusal's comment also says it "never leaves this folder", which ties it to the XML code.

I am moving Refusal, checkRegister and checkRules into their own MapRules.h in namespace regmap. XmlMap.h and the rule-checking source include it, and the rules file drops XmlMap.h. In this file I include MapRules.h and call the unqualified checkRules and catch the unqualified Refusal. The line and message passed to refused are unchanged. Inside regmap::xml the unqualified names should still resolve through the enclosing namespace, but any other place that writes xml::Refusal or xml::checkRegister still needs a look. Tests should confirm that a refusal from the rules still reports the same line and text.